When a device block is longer than the size the model-rate adapter was prepared for, the facade receives fewer model samples than the block should give. Each prepared-size piece is truncated on its own. At 44100 Hz to 16000 Hz with 512 prepared, a 1024-sample block gives 185 + 185 = 370 instead of trunc(371.52) = 371. Per-block sample counts should be the same however a block is split, with no allocation on the audio thread. Tests should also be able to see exactly how many model samples each call receives.

Today `process` cuts a block into pieces of at most `maxBlock` and gives each to `processBlock`. That computes `m = modelSamplesFor(n)` for the piece alone, resamples down, calls `facade.process`, and resamples back up. Because each piece truncates its own fraction, the fractions are dropped at every piece boundary. A long block therefore loses up to one model sample per piece compared with the documented trunc(n × modelRate / deviceRate). The facade and the per-block sample count the processor reports then disagree with what a single block of that length would give.

The fix is to carry the position from piece to piece. I keep a running `modelDone` and give each piece `modelSamplesFor(done + piece) - modelDone`. The counts then add up to the whole block's truncation, for example 185 then 186 for the 1024 case. The catch is that a piece can now need one sample more than `modelSamplesFor(maxBlockSize)`. So `prepare` sizes the down, model and converted buffers one larger. That also replaces the old `std::max(1, …)` floor, since the size is now always at least 1.

To let a test see the counts, I split `processBlock` into `toModelRate`, which returns the model buffer or null when m is 0, and `toDeviceRate`. A templated `process` takes any callable over `(double*, int)` and calls it between the two. The `Vocaform&` overload just forwards a lambda to `facade.process`. Keeping the loop in the header template avoids a `std::function` and any allocation. A piece with m = 0 skips the callable, but it still goes through `toDeviceRate`, which clears it.

Tests should pin down the call counts for several cases. Blocks up to the prepared size give at most a single call. The 1024 block gives {185, 186}, and a 1000 block prepared at 256 (48000 to 16000) gives four pieces that sum correctly. A 2-sample block at 16000 gives no call at all. The counts must repeat across calls, and a 1025 block must still allocate nothing. The processor's reported engine samples for a 1024 block should become 371. How the processor counts the samples it hands the facade probably needs a look so that it sums the pieces.